The time-range limits offered to the editor don't always match what actually gets stored. The displayed minimum or maximum in microseconds can convert back to a tick count just outside the allowed tick bounds. Very large tick bounds also get cut short before conversion. The shown limits should be the nearest microsecond values whose ticks stay inside the bounds, using the same conversions the model uses elsewhere. Separately, an invalid model index currently reports itself as selectable and enabled, and should report no flags.

For Kind::Time, displayBounds clamps minimumTicks and maximumTicks to ±maxTicks, multiplies by 1000000 and divides by ticksPerSecond, rounding up for the low end with divideUp and down for the high end with divideDown. That is exact ceiling/floor arithmetic. But the value a user picks is turned back into ticks through microsecondsToTicks, which probably rounds rather than floors. So the exact bound and the round trip don't agree. A bound computed this way can map to a tick count outside the limits, or can exclude a value that would map inside them. The maxTicks clamp, there only to avoid overflow in the multiplication, also distorts large bounds.

I'd rather define the bounds by the round trip itself. Start from ticksToMicroseconds(minimumTicks). If converting that back gives fewer ticks than minimumTicks, step up by one microsecond. Mirror this for the high end, stepping down when the result exceeds maximumTicks. This reuses the model's own conversions, so overflow handling is whatever they already do, probably via maxMicroseconds. That makes maxTicks and divideDown unnecessary. divideUp is still used by PwmPeriod, so I'll keep it as a standalone function. One step should suffice if a microsecond is no coarser than a tick, which I'd want to confirm against ticksPerSecond.

flags currently gives an invalid index Qt::ItemIsSelectable | Qt::ItemIsEnabled, because the column check is combined with isValid. I'll return Qt::NoItemFlags first for invalid indexes and keep the existing column logic.

Tests should check that microsecondsToTicks of each returned bound lies within [minimumTicks, maximumTicks]. They should also check that one microsecond beyond each bound falls outside, including at negative and extreme tick values. Finally, flags(QModelIndex()) should be NoItemFlags.